The discovery tests each set up their own UDP socket on loopback with hand-written socket, bind, getsockname, select and recvfrom code. The shared test helpers only handle stream sockets. Datagram tests should have the same one-call setup and timed receive, including the sender's address, so that they stay short and consistent.

Today the helper header offers listenLoopback, which binds a TCP socket to 127.0.0.1, writes back the chosen port and listens. It also offers receiveWithin, which waits with select and then calls recv. The discovery test and LateServer repeat that setup for SOCK_DGRAM by hand, and LateServer also does its own select and recvfrom with a 5-second wait. I will pull the body of listenLoopback into a static bindLoopback that takes the socket type and a flag for whether to listen, and build a datagram variant on top of it that binds without listening.

For receiving, I won't add a separate function. I'll give receiveWithin an optional sockaddr_in pointer that defaults to null. When it is set, the call uses recvfrom and fills in the sender, so existing stream callers stay unchanged. The failure path still closes the socket and returns INVALID_SOCKET. LateServer's question wait turns into receiveWithin with 5000 ms and &asker. The tests should still check that the asker's socket is valid and that the late server hears a whole question.